Logging a large request or response body through printableLines always makes a full copy, even when the body holds nothing that needs escaping. Bodies can be large, so a body that is already fit for the log should be passed through without copying it.

Today printableLines takes a const reference and always calls escapeForLog. That function reserves a new string of the full size and builds it run by run, so a clean 64 KiB JSON body is copied once just to come back unchanged. The caller usually owns a temporary it no longer needs. I'll add an rvalue overload that first scans for the first byte or character the log may not show as-is, using the same plain-byte table and characterAt logic. If the scan reaches the end, it moves the text back. Otherwise escapeForLog resumes from that offset and appends the clean prefix directly, so the prefix is not scanned twice. printable and the const-ref overload pass 0 as the offset.

The scan has to agree exactly with escapeForLog. In lines mode a backslash is kept, and only characters that are not shown stop the scan. The test should run every existing case through the rvalue overload too. It should also check that a 64 KiB body of 'a' keeps its data pointer, which proves nothing was copied. The fuzzer should assert that both overloads agree on any input.